A sign's entry in the document mixes settings that belong to the document, such as kind, speed and interval, with state that exists only while the program runs: the roll thread and its exit code, the frame the sign stands on, the target frame, the scroll offset, the loaded picture and the half-typed keypad number. The roll thread writes straight into the global document. I want the document to hold only the document, and the running display and panel state kept elsewhere. The roll tests should keep checking the same behaviour through the new arrangement.

Today the roll thread is a template on the sign number. It pulls its slot from the global document and keeps its stop event in a global array. The listener window and the per-sign roll numbers sit in atomics that the thread reads once as it starts. The tests follow that layout. They read the thread handle through the slot's roll thread member, and they check exit codes, target frames, current frames and scroll offsets as fields of the slot. They clear the keypad entry by clearing the slot's string. So anything that moves runtime state out of the document breaks these tests at every one of those reads.

My plan keeps two kinds of state apart. The part of a sign that is seen — current frame, target frame, scroll offset, picture bitmap — goes into a per-sign view in the display layer. It can stay a plain struct that tests read and set directly. The roll thread's own bookkeeping (stop event, thread handle, thread id, exit code, latest roll number) becomes private to the roll animation code and is touched only on the UI thread. Each roll gets a job object holding its plan, timings, windows, stop event, roll number, listener and a pointer to the sign's view. The thread owns that job from then on. That removes the atomics and the template, and the thread no longer reaches into the document.

I could instead leave these fields in the slot and only wrap them in accessors. But then the roll thread would still write into the document, and saving or inspecting the document would still see transient state. For the private roller data, the tests need only two things: the thread handle to wait on, and the exit code. So I expose small read functions for those and keep the rest hidden. The keypad entry belongs to the panel, so the tests should set it through a panel function taking the sign and a string, with an empty string to clear. The control panel header the tests include today gives way to a panel controls header.

Some edge cases matter. The reset test waits on the thread handle with a zero timeout after the roll has ended. So the handle accessor must still return the finished thread, not null, until the next roll replaces it. The exit code must stay readable after the thread ends: 1 for sign 0 and 2 for sign 1, which is what ExitCodeOf gives. The interval test seeds the current frame and scroll offset by hand before starting. The roll must therefore take its starting point from the view as it builds the job, not from anything cached. Speed and interval stay on the slot, and the tests go on comparing them there.

Other places need the same rework. The strip rendering tests load their bitmap into the slot and place the strip from slot fields, so they must move to the view and the keypad setter. The timed-roll benchmark seeds frames through the slot and needs the same switch. Its includes probably need updating too, since application and data-file headers are giving way to startup and document headers. Anything else that reads these slot fields still needs a look.

The tests should pin down the same facts as now, through the new access. Each roll must end on its frame with its sign's exit code. A second start or a stray ON press while rolling must keep the same thread handle and target frame. Reset must zero the view's frame, offset and target, and no late step may move the picture. Back must step one frame up.